The main window hands out its UDP socket, and that one object carries everything: settings, validity, the bound port, the OK and respond-automatically flags, master state and the datagram counts. The protocol behaviour is tied to a live port, so a capture being replayed has nothing real behind it and still has to pose as a socket. I want the workstation's protocol state kept apart from whatever delivers the datagrams. The window should expose the workstation as a whole, and tests and benchmarks should read port details only when a real port exists. The window's visible behaviour must not change.

Today `DuzUdozuzeMainWindow::socket()` returns a `DuzUdozuzeSocket`, and the main-window tests ask it for everything: `settings().m_nWorkstation`, `isValid()`, `localPort()`, `counts().answersSent`, `isOk()` and `respondsAutomatically()`. The socket-setup and broadcast tests build a `DuzUdozuzeSocket` directly and also ask it `isMaster()` and `socketDescriptor()`. So one type is both the transport and the protocol session. That is the root of the trouble. A capture has no port, yet it drives the same role, last-seen and master logic.

I'm splitting this into a station that owns two things. One is a datagram source, which for live use is the existing `DuzUdozuzeSocket`. The other is a session that holds the OK flag, the respond-automatically flag, master state and counts. The window returns the station from `station()`. The station still answers `settings()` and `isValid()` itself, because those describe the set-up as a whole. Session questions go through `session()`. I could have kept forwarding methods on the station so the old call sites compile unchanged. I'd rather make callers say `session().isOk()`. That way it stays clear which state belongs to the protocol and which to the transport, and the station doesn't grow into the same all-in-one class again.

The port is the awkward part. `localPort()` and `socketDescriptor()` only make sense for a real socket, so they stay on `DuzUdozuzeSocket` and are reached through `source()`. In the shared test support I'll add `boundPort` and `boundDescriptor`. Each does a `qobject_cast` to `DuzUdozuzeSocket` and falls back to 0 or -1 when the source is something else. That fallback matters for `showsACapture`, which currently expects `localPort()` to be 0. With a capture the source is probably not a socket at all, and the helper still yields 0, so that assertion keeps its meaning. The benchmark knows it runs live and casts directly to read the port once.

Construction now probably differs from actually receiving. The broadcast test has to call `start()` on the station before sending, and I need to check that the window starts its station itself. Because of this, capture replay may no longer deliver everything synchronously inside the window constructor. In `showsACapture` the LastSeen cell of row 1 was compared right away. I'll turn that into `QTRY_COMPARE` so it waits for the row instead of relying on timing, just as the headline check there already waits.

The rest of this file follows mechanically. The include moves from the socket header to the station header, and `socket()` becomes `station()` throughout. The datagram senders in `longNamesKeepTheirPlace`, `layoutComesToRest` and `workstationTableShowsClaims` target `boundPort(*window.station())`. In `boxesFeedSocket` I keep the local variable named `socket` to keep the edit small, even though it now holds a `DuzUdozuzeStation`. The socket-setup and broadcast tests get the same treatment. Any other caller of `socket()` or of the old socket-level session methods across the project still needs a look.

The tests should pin down that nothing observable moved. The station must report the configured workstation number and be invalid after a failed set-up. The session's flags must follow the two check boxes and the `/auto` and `/ok` options. Respond-now must leave `answersSent` at 0. A live station must bind a non-zero port with the broadcast and reuse options applied. A capture must report no bound port while its rows still fill in.